The file list's accessible description tells screen-reader users that only Shift+F10 opens the list's command menu, but the menu (context-menu) key works too. It should mention both keys, so keyboard users with either habit find the commands.

In FileListCommands::keysDescription, the summary is built by walking m_menu's actions, skipping separators, and pairing each action's text (ampersands stripped) with its native-text shortcut. The result is wrapped in a translatable sentence naming only Shift+F10. I'll reword that sentence to say "Shift+F10 or the menu key". While I'm here, I'll change the per-entry "%1, %2" pattern from tr() to QStringLiteral. It has no words to translate, so translators shouldn't see it, and both of its parts come from already-localized action text and shortcut strings.

The sentence's wording changes, so its translation needs updating. The screen-reader test for List1 spells out the full description, so its expected string must carry the new phrase. The per-command part, from "Sort by Name, Ctrl+Shift+N" through "Undo, Ctrl+Z", must stay identical. That pins down that the switch to QStringLiteral doesn't change the output.